The "this computer's processor" button only helps when Windows reports an Intel Core name with the model number in the middle of the name. It does nothing when the name ends with the model, as in "12th Gen Intel(R) Core(TM) i5-12400F". It also does nothing for AMD Ryzen, Core Ultra or Snapdragon chips, even though the lists or the newer-processor table hold them.

I want the button to work for these machines too. It should fill in the query, switch to the ALL category, show the matching rows and give the usual report. Names found by neither reading should leave the form as it is.

Today Command6_Click reads the processor names and cuts out a Core model number: a marker such as "i7-" followed by enough characters. The extraction only accepts a model that has something after it on the same line, so "Intel Core i7-9850H" gives nothing, and "line ends first" expects an empty result. When no model is cut, the button leaves the fields alone. The noModelNumber test pins that down for an AMD name and for a name ending with the model. Both of those are now cases I want to handle.

The need is easy to see. Since the 12th generation, Windows writes Intel names that end with the model number, so most recent machines fall through. Non-Intel and Core Ultra names never carry a Core model at all, yet the lookup already has a full-name reading that finds them as Windows writes them. The query path in the other tests treats "i5-12400F" as newer row N293 and AMD names as listed or newer rows. The button should simply reach those same tables.

I see two ways to do this, and I take both. First, the extraction accepts a model that ends the line, so "i5-12400F" becomes the query. It still must not run into the next processor's name: "Intel Core i7-9850H" followed by "Intel Core i5-8250U CPU" should give "i7-9850H". Second, when no model is cut, the button puts the whole first name into Text1 and runs the normal search. I could instead teach the extraction AMD, Ultra and Snapdragon patterns. But the lists' full-name reading and the newer table already recognise these names, so a second set of rules would only drift from them.

For the success path the state should match a Core model hit:
- Text1 holds the model, or the full name when there is none.
- Text2 is cleared even if it held "old".
- Option1 (ALL) is checked even if the GPU category was chosen before.
- The row codes come out of the normal table: N293, C57, N302 and the marked N218*.
- Exactly one message is shown, "本机CPU型号：\r\n" followed by the name.

There are edge cases to pin down. A model of five characters, whether mid-name ("Core i5-82 x") or at the end ("Core i3-12"), still yields no model. "Intel(R) Processor N200" and an engineering sample like "Genuine Intel(R) CPU 0000 @ 2.40GHz" are found by no reading, so the fields must stay as they were rather than being overwritten by a failed full-name query. Both replace the old AMD and ends-with-model rows in noModelNumber.

Beyond the button, the model-number tests change in the same way: the ends-with-model row now expects "i5-12400F", and a new ends-with-five-characters row expects nothing. In the query tests, "RTX 3080" is no longer the plain miss example, since it should now show the GPU miss line. I also want to look at the benchmark, which should probably measure full-name queries that reach the newer table. A new processorWithoutCoreModel test, fed by a data table, covers the four families.